Paying a patient's decoction fee from their one-card account fails today. The payment has to run while the fee's write transaction is still open, and every outside call in that state is flagged as a broken rule. I want this one payment to be allowed, so the README's herbal-pharmacy demonstration works. Every other outside call inside a write transaction should still be caught.

Right now EnterOutsideCall sends every party through CheckNoWriteTransaction. That reports a broken rule whenever a write transaction is open. The one-card payment is a real exception. The account library works through the module's own connection, and its payment belongs to the fee's transaction, so a refused payment has to roll the fee back. I can't move the call outside the transaction without losing that rollback. A blanket switch that turns the check off would also let other parties through. So the exemption needs two conditions at once: the party must equal one named constant, kOneCardPaymentParty, and a scoped permit object must be alive. That object increments a counter on construction and decrements it on destruction, and it is non-copyable, so it can't end up counted twice. Nesting works because the counter only needs to be above zero.

The fee-charging code still needs a look. It has to create the permit around the payment and call EnterOutsideCall with exactly that party name. The tests should pin down three things. The one-card demo pays the fee without a broken-rule report. The same party without a live permit is still flagged. Any other party with a permit alive is still flagged too. The demo seed and the script "card" step give me the end-to-end scenario.